The tabletop export dialog gives no way to say where Foundry will find the map picture. Today the scene file points at a bare picture file name, so a user who uploads the PNG into some folder of Foundry's data has to fix the scene by hand. I want a field in the dialog for the picture's path in Foundry. When it is left empty, it should fall back to a sensible default based on the export name, and show that default as a hint. The choice should be remembered between sessions.

The dialog builds an `output::FoundryExport` in `exported()` from the folder, the trimmed name, the grid size and the numbers checkbox. The Foundry writer now accepts a picture path and uses `DefaultFoundryPicturePath(name)`, which gives "orvane/NAME.png", when that path is empty. The saved tabletop choices now read and write a "picturePath" key. The dialog is the only piece with no way for the user to set the path.

I add a `QLineEdit`, `m_picturePath`, filled from `offered.exported.picturePath` so the remembered value comes back. It gets an object name for tests, an accessible name, and a buddy label with a mnemonic, placed after the output checkboxes. `exported()` passes the trimmed text as the fifth field. I keep the default out of the field's text. If I put it there, the stored value would freeze one name's path, and renaming the export would leave a stale picture path behind. An empty field lets the writer keep following the name. So the default appears only as placeholder text. A `showPicturePath` slot, tied to the name's `textChanged`, updates it from the trimmed name. It is also called once in the constructor so the hint is right from the start. Whitespace-only input trims to empty and so means "use the default", the same as the name's own trimming.

The `ExportTo` typedef now takes `TabletopChoices` by value. That probably doesn't touch this code beyond the header, but the callers are worth a look. Tests should pin down three things. The placeholder follows edits to the name. An empty field yields an empty `picturePath`. A typed path comes back trimmed from `exported()`. A round trip through the kept choices should restore the field's text.